When the account tree is too narrow for a node's whole "name: figure" text, and even a name cut to its readable start does not fit, the node's figure gets cut ("現金: -987,5…"). The figure is the reason the node exists, so a cut figure shows a wrong or unreadable amount. The figure must never be cut. The name should give way first, down to its first character plus "…", or to the whole name if it has two characters or fewer. Beyond that, the column should widen so that the widest node shown fits, and the tree should scroll sideways. Scrolling up or down between nodes should keep the sideways position.

Today AccountNode::data fits the text lazily. It finds the node's depth and asks AccountTree::textWidth for the room. That room is the smaller of columnWidth(0) and the viewport width, minus the indentation and textMargins. AccountNode::fitted cuts the name while the rest fits. When the loop gives up, fitted elides the start plus the figure to the width, and that is what cuts the figure. The column is always the viewport in effect, so fitted is right to cut: nothing gives it more room.

To stop cutting figures, the column has to be able to get wider than the viewport. I plan to turn off the header's stretchLastSection and set section 0 myself to the larger of the viewport width and the widest shortest-form node. fitted can then return the shortest form as is. I will factor that form into a static shortest(): for a name of up to two characters it is the name plus the figure, otherwise the first character, "…", and the figure. The view never clips it, because the column is sized for it. textWidth then becomes columnWidth(0) minus the indent and margins, with no clamp to the viewport. When the fitting loop still has a name longer than two characters, it can still try cuts that fit. For a name of two characters or fewer it skips straight to the whole name.

Measuring is the costly part. Laying out every node's text on every change would be slow for a large tree. Only shown nodes count: roots, and the children of expanded nodes. I walk them with an explicit stack and carry the depth along. Each node caches its shortest width together with the generation, and the cache is cleared in setData whenever column-0 text changes. For the width itself I add a ShortestWidths helper, built once per font. It measures each distinct "start: " once. It also measures each figure character (digits, comma, dot, minus, space) once, then sums them. That is only valid without kerning between those characters, so the constructor checks every pair and falls back to measuring whole texts if any pair differs. Results are rounded up with ceil, because a text that fits only after rounding down would be clipped by the view.

Triggers are text changes, font or style changes, expand/collapse, and resizes. updateGeometries covers the layout changes, so I override it. It refits the column to the new viewport width right away, then asks for a measure. Every trigger goes through requestMeasure, which queues measureColumn once behind a flag, so filling a whole tree or expanding many nodes costs one walk. When the widest value changes, measureColumn refits the column. If the section size actually changed, it calls the base updateGeometries so the scroll range follows. It calls the base version, not my override, so it does not queue itself again. changeEvent must also request a measure after bumping m_generation.

One side effect: QTreeView::scrollTo also scrolls sideways to the start of the item. Moving between nodes would then throw away the sideways scroll the user made to read figures. I plan to override scrollTo, save the horizontal scroll bar value, and restore it afterwards.

Tests should pin down several things. fitted never returns a cut figure. shortest keeps names of two characters or fewer whole. The column grows past the viewport when the deepest long node needs it and shrinks back when it is collapsed. A font change remeasures. ShortestWidths matches horizontalAdvance, rounded up, both in by-parts mode and in the fallback. scrollTo keeps the horizontal value.